When a key is present but cannot be opened, the main window decides this inside its rescan and notifies the page there. Tests cannot drive the "key without access" state and watch its signal without a real key and a real scan. This should be settable on its own so that the notification can be tested directly.

Today `MainFrame::rescan_key` asks HID for devices. It computes `without_access` as "no U2F key usable, but something was seen", compares it with `key_without_access`, and on a change stores it and emits `key_without_access_changed`. That update is tied to a full device scan. The only way to reach the state is to have a key the process cannot open. A test subclass has no way to set the flag and check that the signal fires only on real transitions.

I'm moving the compare-store-emit into its own member, `set_key_without_access`. It returns early when the value is unchanged, so repeated rescans with the same result still emit nothing. I'm making it protected rather than public, so QML and callers can't flip the flag, while a test subclass can. `rescan_key` then just calls it with the same expression, so its behaviour stays the same. The header gains the declaration. A test should set true twice and then false, and count two signal emissions.